Several test files keep their own private copy of the same helper that reads the character format at a position in a text box, and the main window tests check a single shown message by first asserting the count and then comparing the first text. The duplication risks the copies drifting apart. When the count is wrong, the two-step check also hides which messages actually appeared. The main window tests should use one shared way to read formats. They should compare the whole list of shown message texts in a single assertion, so that a failure prints every message.

This test file defines its own FormatAt in its anonymous namespace. It builds a QTextCursor on the box's document, sets it to position + 1 and returns charFormat(). The +1 is there because a cursor reports the format of the character just before it, so the helper yields the format of the character at a 0-based position. The text results tests have an identical copy, and the result menu tests inline the same cursor arithmetic inside FormatOf. Three copies of one small rule are too many, so I am moving it into support/widgets.h as testing::FormatAt. This file then takes it with a using declaration next to ScriptedInteraction and TestFolder, and adds the include. The behaviour must stay exactly the same, including the +1, so every existing position-based expectation here keeps the meaning it has now.

The message checks are the other half. MenuCheck, the clipboard-unwatched session test, the colour command test and the missing-database start test all do the same thing: ASSERT_EQ on interaction.messages.size() against 1u, then EXPECT_EQ on messages[0].text. If the code under test shows zero or two messages, gtest only reports the size mismatch. I would then have to debug to see what was actually said.

Comparing interaction.MessageTexts() against a one-element std::vector<std::string> makes the failure output list every text. I am assuming ScriptedInteraction offers, or will offer, MessageTexts returning the texts in order. The command wiring tests use it the same way, so this follows one convention across the suite. I could have kept the size assertion and added a gtest container matcher. But the vector equality is shorter and reads the same everywhere.

There is one edge to respect. Three of these tests go on to read interaction.messages[0].title or .topmost after the text check. Those reads are only valid if at least one message exists. So in those tests the new comparison has to be ASSERT_EQ, which stops the test before any out-of-range indexing. The clipboard-unwatched test reads nothing afterwards, so EXPECT_EQ is enough there and lets the test continue. The topmost and title expectations themselves stay as they are.

The expected strings do not change. That includes the Windows-1252 "\xFA" in "Número", the \r\n line ends in the figures message, and MainWindow::kClipboardUnwatchedMessage used directly as the vector's element. The vector is built from that constant, so it has to convert to std::string, which it probably already does given how it was compared before. Nothing else in this file uses FormatAt other than the existing format checks. Those call it with the same QTextEdit& and int position, so the shared signature fits without edits.

No new test is needed. The point is that the same tests pass unchanged in meaning. What I should confirm is that each rewritten test still fails when the message count or text is wrong, and that the format checks still see the right characters. Building the whole test target will also show whether any other file still keeps a local FormatAt. Such a copy would clash with the using declaration or shadow the shared one, so it needs a look.